Every time a vehicle passes, the live strip puts the new item on top and every item in view moves down by one. Each of those items is then painted again through the style, even though it looks exactly as before. Painting captions through the style is expensive, so a busy gate makes the strip slow.

The strip should get the same relief the alarm table already has: an item that only moved should be shown without being restyled. Under the client's style sheet it must look identical to a freshly painted strip, rows and bare ground below them alike.

Today `StripItemDelegate` only saves measuring work. It keeps each item's size in `m_hashSize` and forgets those sizes when the view's font or style changes. It does not override `paint`, so `QStyledItemDelegate` draws every visible item from scratch after each arrival. The alarm table's delegate already solves the same problem: it keeps each cell's painted pixels in its own `QCache`, keyed by everything the look depends on, and clears them on style, font, palette, polish, direction or language events.

I don't want a second copy of that logic. I'm moving it into a shared `VehicleKeptCells` object that both delegates own. The strip gets one with a 4 MB byte budget, which the comment sizes as roughly twenty items of about 230 × 200 pixels. Its key has to grow to cover the icon, the decoration size and the ground colour, because strip items carry thumbnails where table cells carried text.

In `paint` I initialise the option for the index but put the caller's palette back, probably so the key follows the palette the view actually painted with. I pass no text colour override. The lambda paints with the untouched option, so a miss draws exactly what the base class would.

The ground is the delicate part. When the viewport fills itself with a solid brush, I hand over that colour, so kept pixels match the viewport's solid fill under the item. Otherwise I pass an invalid colour. I still need to check against `Draw`'s documented contract that this falls back to ordinary painting when the strip's ground is not plain.

The style sheet test should recognise three vehicles and let each paint before the next arrives. That way moved rows are really drawn from kept pixels. It should then compare both strip and table with the style sheet's painting behind freshly painted rows.